At the moment bookings can only be exported from the command line as CSV, one resource at a time. There is no way to get a resource's, a group's or a contact's bookings into an ordinary calendar application. We want a headless `--export-ics` verb that writes the bookings over a date range to an iCalendar file. It should run with the other maintenance verbs and follow the same one-verb-at-a-time rule. A name shared by several records should be told apart with `--group`, the same option `--export-csv` already uses. This lets people follow bookings in their own calendars and lets scripts automate the export.

Today MaintenanceVerbs recognises five verbs: backup, restore, CSV export, integrity check and sample loading. AddOptions registers their options. HasVerb tells whether any verb was given. Run counts the verbs that are set, refuses anything other than exactly one with exit code 2 and an error message, and otherwise dispatches inside the error trap. The calendar export needs its own options: the resource or contact to export, the first and last day, and the output file. Its logic is substantial too: resolving names, validating dates and writing the file. I'd rather not swell this file with all of that, so it goes into a CalendarVerb unit. That unit exposes Option(), AddOptions(parser) and Run(parser, group, print). Here I only wire it in.

I could have given the calendar verb its own --group option. But `--group` is already registered through GroupOption(), and the parser would refuse to register the name twice. So I pass GroupOption() into CalendarVerb::Run and widen its help text. It now says that with --export-ics it can pick out a resource or contact that shares a name, and that on its own it names the group to export. The Print function goes in as the Printer, so the verb writes to stdout and stderr the same way the others do.

The other changes needed here are small. "--export-ics" goes into kConsoleWords so the program treats it as a console invocation. Both HasVerb and the verb count in Run must include CalendarVerb::Option(); otherwise `--export-ics --backup` would slip past the one-at-a-time check. The refusal message also has to list --export-ics. The dispatch branch goes before the fallback to RunLoadSample, because that final else is reached whenever none of the earlier verbs matched.

Tests should check the following. `--export-ics` combined with another verb exits 2 with the updated message. `--export-ics` alone is detected by HasVerb and routed to CalendarVerb::Run rather than to the sample loader. `--group` is accepted both with --export-csv and with --export-ics. Also worth covering are the exit codes the header documents: 1 for an unknown or ambiguous name, 2 for bad argument combinations or bad dates.